The Program and Auto jobs each build their own "… Failed at XXXX" error box and their own erase-phase percentage text. The copies can drift apart in wording, caption or icon, and each job has to pull in the message-box code just to report one failure. I want one shared way to report a failed byte and to show erase progress, with exactly the text users see today.

Right now ProgramJob calls ShowMessage directly in two places. WriteSlice reports "Programming Failed at %04X" using deviceStart_ + offset_, and VerifySlice reports "Verify Failed at %04X" using address + *k. Both use the "Error" caption and MessageIcon::Stop. AutoJob::Failed builds the same string from its step name. EraseStep in both jobs writes the percentage with Format("%d%%", eraseQuarter_ * 25). That is three copies of the failure dialog and two of the percentage arithmetic. ProgramJob includes app/Messages.h only for the dialog calls.

I'll add ShowFailedAt(what, address) next to Format in the shared ops helpers, declare it in the header, and move the Messages.h include there so ProgramJob can drop it. I'm taking a std::string_view rather than a const char* so the literals and AutoJob's step name both pass through. That means formatting with "%.*s" and an int cast of the size, because a string_view need not be null-terminated. The percentage goes through PercentText(eraseQuarter_, 4), so the "out of four" idea lives in one place. I still need to confirm it prints 25%, 50%, 75% and 100% exactly as the old code did. The failure addresses keep their uint16_t cast, so they wrap the same way as before. A test should pin down each failure's exact text, caption and icon, plus the erase percentage text at all four quarters.